Today the diff tool reads only BIN, Intel HEX, S-Record and ELF files. We also need it to read UF2, DfuSe, TI-TXT and Verilog memory files. When "Auto" meets an unknown extension, it should recognise UF2, DfuSe and TI-TXT files by their content, as it already does for ELF. Some of these forms need more than a file name to be read: a UF2 family, a DfuSe target, a Verilog word layout. Each file being loaded has to be able to carry those settings. The window's format list and stored settings must offer the new formats.

Right now a FileBlock carries a label, a file name, a FormatChoice, fill text, base text and a strict flag. That is all a load gets. FormatChoice is an optional FileFormat. nullopt means the format comes from the extension, and for any other extension the file is sniffed for ELF, else taken as BIN. FormatChoiceFromIndex maps 0 to by-extension, 1–4 to BIN, HEX, S-Record and ELF in the format table's order, and anything else to BIN. The new readers need per-file parameters that none of these fields can hold: which UF2 family to keep, which DfuSe target, how Verilog words are laid out.

Rather than adding a field to FileBlock for each form, I'll bundle them into one FormOptions value from its own header and default it to {}. Existing callers that build a FileBlock then keep compiling and keep their present behaviour. The forms that need nothing more simply ignore it. The format table now also holds forms that are only written (C array, hex dump). So FormatChoice must be documented as forcing only a readable format, and the index mapping must skip write-only entries: 0 is by extension, then 1–8 run BIN, HEX, S-Record, ELF, UF2, DfuSe, TI-TXT, Verilog, and out-of-range values still give BIN. The comments here only describe this. The actual mapping, the content sniffing and FormatChoiceName's CLI names (which probably need uf2, dfuse, ti-txt, vmem) live in the implementation and still need a look.

Tests should pin the window's combo items to exactly 默认 plus the eight readable captions, excluding write-only ones. They should also check that an unknown-extension UF2, DfuSe or @-led TI-TXT file is detected by content. Finally, the CLI misuse messages should list the new choices.